When several workstations share a data server, the database administrator cannot tell whose connection is whose. Every connection looks alike on the server's side. It is impossible to see which program, which signed-in user and which machine holds a session or a lock. Each server connection should carry a readable name made of the program, the user code and the workstation. Once a user signs in, connections that are already open should take that name too. This lets someone tracing a lock or a stuck session find the right machine.

Right now this file works out connection strings (inspect, inspectConnection) and builds the connection-lost error. Nothing here decides what a server connection is called, so the server sees every session the same way. The name the server keeps is application_name, and it holds only 63 bytes. A plain "program user@host" string could be cut off, and it is the host that would be lost, even though the host is what tells one machine's connections from another's. So I cut the program and the user code to 16 bytes each first. Then I cut the whole name to 63. Bytes outside printable ASCII become '?', so odd host or user names never reach the server as control characters. With no user and no workstation, the name is just the program.

I split this into a pure connectionName(program, userCode, workstation) and serverConnectionName(). The second reads gethostname, using program_invocation_short_name and the current user code. The pure one gets the tests. The user code is process-wide state and can be set from another thread than the one opening a connection, so it sits behind a mutex in a function-local static. I don't use a plain global. nameServerConnectionsFor stores the user code and then asks the connection layer to rename every open connection. I release my lock before that call, so a connection opening at the same moment that asks serverConnectionName won't deadlock.

Elsewhere, the connection layer needs renameOpenServerConnections. Its opening path should probably use serverConnectionName, and sign-in should call nameServerConnectionsFor; I still need to check both. A test should pin down the 16-byte cuts and the 63-byte total on a long workstation name. It should also cover replacing non-printables, the bare-program case, and a lone "@host" or "user@" when one side is empty.